The post detail screen is slow or stalls on long periods, such as ten years of one post. A search reads every matching row into memory before showing anything. Printing then copies all of them again and runs with no progress and no way to stop it. The search should show its first rows and its cumulated total at once, with the rest coming as the grid scrolls. A print should report how far it has got and allow cancelling. A failed read should be shown to the user. The total must stay exactly the same figure as today.

Today RecherchePoste builds the post name and optional account, calls m_journal.postRows(post, from, to, account) for the whole period, and computes the cumul with postdetail::cumulatedAmount over that vector. It then builds a Filter and hands rows and filter to m_found->showRows. BtImprimeClick copies every row back out of the grid through operationAt into page.rows. So a long period means two full copies in memory, one long read before the screen answers, and a print that draws every page with no feedback.

Two things have to move to the store. The total comes from m_journal.postTotal with the same post, dates and account. The rows come a window at a time. Journal::postRows now takes a PostSelection, an optional RowKey to start after, and a limit. The key is (date, number), which matches the order the rows are listed in, so reading by key is stable and each call is a short read that leaves nothing open. I prefer that to an OFFSET cursor or an open query, which would hold the journal while the user scrolls or prints. I build one PostSelection in RecherchePoste, leaving the account unset when "all accounts" is checked. I pass it to m_found->showPostRows and keep it in m_searched, so the print works on what was searched rather than on whatever the combos show now. The Filter include is no longer needed here.

Because the grid now reads while it scrolls, a read can fail in the middle of its fetching. I connect JournalMonthModel::readFailed to m_prompts.error with Qt::QueuedConnection. A modal box opened inside the model's fetch would re-enter it, so the message waits until the grid is done.

For the print, page.rows becomes a function. Given the last row drawn, or none, it returns the next PrintWindow rows (500, a few pages) from m_journal.postRows. The key is the row's date and its number, with value_or(0) for a missing number. Before any search m_searched.from is invalid, and I leave page.rows unset so nothing is read. The drawing runs inside runWithProgress. The scale is the period in days, from.daysTo(to) + 1, or 1 when there is no search. After each full page the report tells me its last row, and I report from.daysTo(lastRow.date) + 1. If progress returns false I throw PrintCancelled so the pages are abandoned. If runWithProgress itself returns false, I throw the same.

One edge case is a stored row with no number. Its key would use 0, which can repeat rows of that date. The store numbers rows from 1, and the first window starts after (from, 0), so I rely on numbers being set. Another is an end date before the start, which must select nothing both in the total and in the windows. The report also has to stop cleanly when a window comes back empty.

Tests should pin three things. Windows of size 1, 2, 3 and 100, across all accounts and per account, must give the same rows in date-then-number order, including a window that ends inside a day. postTotal must equal the old in-memory cumulated sum to the last bit, with awkward tenths, large and small amounts, and empty and zero pairs. The report must tell each full page its last row, and stopping there must end the drawing. PostDetailReport's draw needs the per-page callback, and the existing report tests have to feed rows through a windowed function.